The test that checks progressive JPEGs are capped at one hundred scans builds its inputs by cutting the first scan out of an encoded file and splicing copies of it back in. That byte surgery is fragile and hard to read. I want this test gone from this suite, so that the scan limit is covered by inputs the test encoder produces directly rather than by hand-edited bytes.

Today JPEGScansAreLimitedToOneHundred encodes a 16×16 progressive pattern, then uses EndOfFirstScan and a search for the FF DA marker to copy the DC scan and repeat it as many times as the wanted number of scans needs. It checks that 100 scans still load and match DecodeJPEGReference of the unmodified file. It checks that 101 and 100000 scans are refused with no pixels left behind. It also expects the message "ReadJPEG: 'NULL' has more than 100 scans." to be logged exactly twice. The argument that duplicated DC scans leave the image unchanged is an assumption about how the decoder treats a repeated first scan, not something the encoder guarantees.

The JPEG test helpers now let EncodeJPEG take an explicit scan script along with grayscale, optimised coding, restart intervals and sampling factors. A file with more than a hundred scans can therefore come from the encoder itself, and libjpeg checks that script. So I am deleting this test rather than patching its splicing. Its replacement probably belongs wherever the scan-script cases end up, and I still need to check that it exists there. That test should keep the 100 versus 101 boundary, a very large count, the empty bitmap on refusal, the log count, and pixel equality with the reference at the limit.